When requests go out just before a rate-limit window resets, the gate counts their weight in the next window too, since the exchange may count them there. Once the exchange reports its count for that next window, the gate should use that report as the truth. Today it adds the carried-over weight on top of the report. That overstates the used weight, so the gate holds back requests the exchange would still allow.

WeightWindow::add counts a request in its own window. If the request falls within the margin before the next window's start, it also counts it in that next window's tally. The tally's `own` then holds the carried weight, while `within` holds only what was sent inside the window. When a reply arrives, heard records others = used − own_upto for the window. count_in then returns the tally's `own` plus those others, whether or not the exchange has spoken in that window. If the exchange's clock ran a moment ahead, it counted the carried requests in the new window. They then show up in `others` as well as in `own`, so the same weight counts twice. If the clocks agree, the exchange counted nothing there, yet the carried weight still stays in `own`.

The fix is to remember, for each window, whether a reply actually stated a used weight. Once one did, the count becomes the window's `within` (and the account's part sent within) plus the others. The exchange's word already holds the early requests if it counted them there. Before any word, I keep taking the carried weight as counted here, which is the cautious choice. I considered subtracting the carried weight from `others`, but that fails when the clocks agree. Storing a per-window "said" flag covers both cases. The store that holds others per window needs that flag beside the number, and others_for must read the number out of it.

The test uses one 1000-per-10 s limit with a 1 s margin. It sends 2 at 500 ms and 400 at 9.5 s. At 11 s it expects 400 before the next window's first reply. It then expects 402 if the exchange answers 402, and 2 if it answers 2.